The X11 editor test that opens and closes two editors twenty times checks that no tasks remain in the loop and that no X errors occur. It does not check whether a display connection or other file descriptor stays open after a cycle. The heap check cannot see such leaks, so the test should catch descriptor growth across cycles.

Today TwentyOpenCloseCyclesOfTwoEditorsLeaveNothingBehind closes `first`, then runs twenty cycles of opening and closing both editors. After each cycle it asserts `loop.TaskCount()` is zero, and at the end it asserts `platform::x11::ErrorCount()` is zero. A display connection that an editor opens and never closes would pass all of this. The memory leak check does not flag it either, because what leaks is a kernel file descriptor, not heap memory. So "leave nothing behind" is not fully verified.

I'll count the entries in /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>. I take a baseline after the initial `first.Close(display)` and compare inside each cycle after both closes. Checking every cycle, and not only at the end, pins the failing cycle through SCOPED_TRACE. Counting /proc entries ties the test to Linux, which is fine for an X11 test. The iterator's own descriptor is probably open during both counts, so it should cancel out. Other threads opening files could make the count flaky, and that is worth watching.